Replacing an existing e-book directory is risky today. The old directory goes to the trash before any new output is written, so a failed or stopped run can leave the user with no e-book at all, or with a half-written one. The old directory should be removed only once the new one is complete. A run that stops partway should leave the old directory untouched and nothing else behind. Large books should also take less time to output.

Right now RunOutput trashes the existing e-book directory as soon as the user answers Yes, and only then writes into `ebook`. The trashing status is the first status the run reports, and the current test pins exactly that with `.front()`. The fix is to write everything into a temporary folder next to `ebook`, using a random suffix, and to trash the old directory and rename the new one into place only after the writing finishes. I could have kept writing in place and tried to roll back on failure, but the temporary folder is simpler and covers cancellation for free. Every early exit has to remove the temporary folder, including when the trash step itself fails. While I'm here I'll build chapter fragments ahead of the writing, in blocks on two threads, using a const BuildChapterFragmentOf that reads the working text's bytes instead of seeking.

The existing-directory test now needs to check order: "删除目录到回收站中……" must appear, and "100%" must come before it. The test where trashing fails should still see only old.txt in Ebook(), and it should also confirm that no other entry, such as a leftover part folder, remains in the parent directory.